Reading a captured host tree (a folder, not the live system) has gaps. An attribute that is cut short or cannot be read looks the same as one that is missing, so values vanish from the model and nobody is told. PCI adapters in a captured tree get their vendor and model names from this machine's PCI database instead of the tree's own. SMART data for a captured tree's local disks is not taken from the tree. I want a captured tree described from its own contents, and a warning for each adapter, SCSI device or NVMe controller whose values were lost, saying which ones and why.

Today `attr` is a const wrapper over `root_.attribute(path)` that returns an optional string and nothing else. When the value is absent, the caller cannot tell a file that does not exist from one that exists but was unreadable, or one that was longer than the read limit and got cut. The inquiry texts in `padded` read at most 256 bytes through `root_.read` and have the same blind spot. `readPci` always calls `pciNames`, which looks up this machine's database even for a captured tree. `readSmart` builds a path under `root_.folder()` for captured trees and passes it to `smartRecord`. That probably still asks this machine's tools, not the capture.

The other side is getting a way to say what a read gave up: `read` and `attribute` take an optional `Lost*` that reports nothing, unreadable or cut, with `attributeLimit` as the attribute cap. I will pass one in from `attr` and `padded` and record any loss together with the limit that applied. A warning per attribute would be noisy, and passing the loss back through every helper would change dozens of signatures. So I keep the losses in a member string, `lost_`, and let a small scope guard own it. The guard is built at the top of `readAdapter`, `readDevice` and `readNvme`. It clears the string on entry and logs one line on exit, naming the object kind, its name and the lost files. Because it runs in a destructor, the early returns, such as "it is gone", still report. The log call is wrapped so nothing escapes the destructor. Losses outside any object, such as the host name, are not noted at all (`inObject_` is false). Only the last path component goes into the message, to keep it short.

This makes `attr`, `firstOf` and `otherTypeCode` non-const, since they now write to `lost_`. The guard holds a reference to the name, and that is fine because each name is a parameter of the function the guard lives in. The guard clears `lost_` when it is built, so I need to check that none of the three guarded readers calls another. If one did, the inner guard would wipe the outer one's notes and end the object early.

For PCI names I only go to the captured tree's own `pci.ids` when the root is not live. I read it lazily, once, at the first PCI device, and keep it in `pciDatabase_`. The live path keeps calling `pciNames` unchanged. If the tree has no database, the lookup probably just yields empty names, and that is still better than this machine's answer. SMART follows the same split: live roots keep `smartRecord` on "/dev/" plus the block name, and captured roots go through `capturedSmartRecord(root_, block, ...)` so the answers come from the tree. `addAdapterEvents` also needs the root and options now, so its definition has to change to match.

The new lookup helpers, `pciDatabaseOf`, `pciNamesIn` and `capturedSmartRecord`, must exist with those shapes in their own files. The root's new descriptor-based resolution decides which reads count as lost. Missing-like errors such as ENOENT, ENOTDIR, EXDEV and ELOOP are not losses, so a link leaving the root reads as simply absent and raises no warning.

Tests should pin a few cases. An over-long attribute should give a single "cut at 4096 bytes" warning naming the device. An unreadable file should be reported as unreadable, and a missing file should give no warning. Links that climb out of the root should give nothing, and links that point to absolute paths should resolve inside the tree. A captured tree's PCI names should come from its own database, and its SMART records should come from the tree and not from this machine.